When the backend is pointed at an Ollama server on another machine, the landing screen says nothing about it. Its footer still reads "100% Local Loopback (127.0.0.1:8000 · localhost:11434)". That is false, because document text and scanned pages are being sent to that other machine for extraction and chat. The landing screen should state this plainly and name the server's address whenever the model server is remote. The footer should stop claiming everything is local in that case. When Ollama runs on this machine, the screen should look exactly as it does today.

Today `_applySystemStatus` copies only `_ollamaOnline`, `_ollamaInstalled` and the setup job fields off the parsed status. The screen never learns whether Ollama is local. `_rebuild` writes a fixed footer that ends in "100% Local Loopback (127.0.0.1:8000 · localhost:11434)", so a user who configured a remote model server is told their documents stay on loopback. The parser is gaining `remoteOllamaUrl` on `SystemStatus`. It is set only when the ollama entry has `remote` true and a non-empty `address`. There is also a shared `remoteOllamaNotice(url)` sentence. The landing screen has to consume both.

I'll add a `std::optional<QString> _remoteOllamaUrl` member and assign it in `_applySystemStatus` next to the other Ollama fields. I assign it unconditionally, so a status that goes from remote back to local clears it. Then I'll build a dedicated warning panel in `_buildUi`. It is a `RoundedPanel` tinted with `Ink::Warning` at low alpha, with a warning glyph and a word-wrapped, mouse-selectable label. It goes right after the callout and before the Ollama progress card. A new `_rebuildRemoteNotice`, called from `_rebuild` after `_rebuildCallout`, toggles visibility on `has_value()` and sets the text from `remoteOllamaNotice`.

I could have pushed the message through the existing callout, since that is already a tinted panel with an icon and text. But the callout carries errors and readiness messages that come and go. A remote server is a standing fact about where data goes, and it must not be displaced by, or displace, a startup error. A separate panel with its own object names keeps the notice always present while remote, and lets tests find it directly. Building the sentence through the shared function rather than inline keeps the wording in one place, in case another screen needs it.

The footer needs the same condition. When remote, it should keep the engine's 127.0.0.1:8000 but say "Ollama at" followed by the URL, and drop "100% Local". When local, the existing string stays as it is. The process row should probably also show the remote address instead of the default technology. The parser already substitutes the URL with "http://" stripped into the technology field, so `_rebuildProcessRow` likely needs no change, though that is worth a look. I also need matching declarations in the header: the method, the optional URL, and the two widget pointers.

Edge cases: `remote` true without an address leaves the URL unset, so no notice appears and the footer stays local. That is the parser's decision, not mine. A local address such as 127.0.0.1 with `remote` false must show nothing. The test should be data-driven over a remote and a local status. It should check that `remote_ollama_notice` is visible only in the remote case and that the label text is the exact sentence naming the URL. It should also check that the footer contains "100% Local" only when the server is local.